Station cells in the editor's grids only take a plain number. That covers PI stations in the profile grid, superelevation stations, drainage-area stations and inlet stations. Engineers usually type stations in the plus form the reports use, such as "25+00" for 2500, and today that entry is rejected as not a number. These cells should accept either form and read the plus form as the plain number it stands for. Once committed, the cell should show the plain number, keeping every decimal typed, so that a run gives the same result as with plain entry.

Every field in kFields is described by a FormField row: the control, the grid column, the decimals, the visibility predicates, the entry binding, then interiorOnly and a heading. ProjectEditor::ReadValue picks a parser by decimals alone. Negative decimals means an integer checked against lo and hi, and anything else goes through the real-number parser. A station column has decimals 2, so it is parsed as a plain real, and "25+00" fails that parse. Nothing in the row says that a column holds a station, which is why the parser cannot tell.

I could try a plus-form parse for every real column, but a plus sign has no meaning in a width or a runoff coefficient, and accepting it there would hide typos. Detecting stations from the label text would be fragile. So I give FormField a trailing station flag that defaults to false, and I set it on exactly four rows: 16 "PI Station", 21 "Super Station", 23 "Drainage area station" and 40 "Inlet station". Rows 16, 21 and 23 have no heading, so they also need false and nullptr written out before the flag. Row 40 already carries false and "Station", so it only gains the trailing true. I leave the Tc numbering column, the inlet type column and all the elevation and width columns alone.

Outside this table, ReadValue checks the flag first and uses ParseStation. A handler on each grid's itemChanged rewrites a plus-form cell to the plain text, but only when a shown station field matches that control and column. The inlet StationDialog's station edit should also use ParseStation, so that both ways of entering an inlet station agree.

There are edge cases to watch. Text that is already plain must be left as it is; I probably rely on PlainStationText returning empty for that. The decimals typed after the plus must be kept. Rewriting the item fires itemChanged again, so the second pass has to be a no-op. Where a column's visibility depends on project state, as with VariedCrossSlope, the shown check has to match what the user actually sees.

The test should run under a German locale. It should type "25+00" into a PI cell and expect "2500.00" to be shown, set plus-form values such as "5+00.0" in the drainage grid, and check that FormToModel raises no error. Finally, it should check that the run output matches the output of the same project saved with plain stations.